The viewer can freeze for good while loading a scene. Before handing a model to the import process, it opens the model file itself, and it reads every texture file a material names. If a model path is a FIFO or sits on a stalled network mount, that open never returns, and the stall watch on the import process cannot help.

The viewer should never open a model's files. The import process, watched by its stall limit, should do all reading and decoding. The benchmark also needs to know where each model's start-up time goes.

Today `ModelLoader` touches the filesystem in three places. `prefetch` calls `std::ifstream(announced)` to drop paths it cannot open before starting the batch. `loadModel` calls `std::ifstream(path)` and, on failure, makes up Assimp's "Unable to open file" message itself. `loadImage` resolves external texture names through `findTexture` (backslashes, case-insensitive directory scans, the bare name in the model's directory), then has `StbTexture` load and decode the file. Embedded images arrive as raw bytes or pixels from the child and are decoded in the viewer.

Every one of those calls is a blocking open, stat or directory read in the viewer's own thread. The import process already runs under a stall limit because Assimp can hang. But the viewer's pre-checks run outside that watch, so one bad path (a FIFO, a dead mount) stops the viewer instead of failing one model. I could put timeouts or non-blocking opens around the checks. That still leaves texture resolution and stb decoding in the viewer, and it duplicates a watchdog the child already has. The cleaner cut is to move all of it into the child. `AssimpConverter` takes over `isFile`, `sameNameInAnyCase` and the texture lookup with the 1024-byte `aiString` join. It decodes every material image, file or embedded, to RGBA texels with stb_image and hands them over as `DecodedImage` entries with `file`, `label`, `width`, `height` and `texels`. It also calls a progress hook from Assimp's `ProgressHandler` so slow work is not mistaken for a hang.

On the viewer side, `loadImage` becomes a pure upload. A `TextureReference` whose `image` is negative yields an empty `LoadedImage`. The cache key is the decoded image's `file` when it came from disk, so two models naming the same texture share one upload. Otherwise it is the model path plus the image index. Empty texels mean the child could not decode the image, and the viewer prints the same "Failed to load texture" line, naming the file or, for embedded images, the label. The wrap, filter and anisotropy settings stay as they are. `prefetch` now sends every distinct announced path to the batch, and a missing file fails in the child. The error text then comes from the import process rather than from a copy of Assimp's wording, which is worth checking against any test that matches the old message.

For the benchmark I add a static list of per-load records, fed by the `ImportProcess::Timings` of whichever process did the import: read, convert and hand-over ms. A record is added only for a successful fresh import, never for a repeat served from `repeats`. Upload time and triangle count are filled in after the meshes are made. The `recorded` guard checks that the last record is for this path before writing into it.

Elsewhere, `ImportProcess` must report `lastTimings()` for both the batch and single-file children. The header drops `directoryOf`, `texturePath` and `findTexture` and documents the new ownership. The import sources move under `import/`. Any existing tests of `findTexture` have to follow it into the converter.

Tests should pin down the following. A prefetched or loaded path that is a FIFO must fail with an error, not hang the viewer. A texture shared by two models must be uploaded once. An undecodable texture must give a zero texture id and the failure line. Texture lookup with backslashes, case differences and bare names must still resolve in the converter. A record must appear exactly once per fresh successful import, with its triangle count, and none for repeats or failures.